The time-data editor and the record browser have three gaps. Copying a value down with Shift + Down, without typing anything, does not count as a change, so leaving the editor can drop it without asking. The heading row's font can shift after key presses, and the longest headings do not always fit their columns. If another teacher erases a record after the browser list was read, double-clicking that row should open nothing, say so, and re-list the file. The screen tests should cover all three so shared files stay correct and the editor looks the same.

The existing test for leaving the time-data editor only covers the case where the user types "9" into the input box and then copies it down with Shift + Down. Because typing already marks the grid as changed, the test never checks whether a copy on its own is treated as a change. The grid-level tests now expect that a Shift + Down copy which alters a cell sets the changed flag and stays uncoloured, so the screen test should cover the copy-only path too. I am making it data-driven with a `typed` column. When nothing is typed, the copied cell must read "55", which is the value copied from the row above. In both cases the cell must not be yellow, the leave question must still appear, answering No must leave the file byte for byte as it was, the active screen must return to seisekitime1, and the pass time must stay 55.

For the headings, showGrid currently sets the row 0 font to 0.8 of the grid font inside its cell loop. Nothing there checks whether the widest heading fits its column. The font is also set at whatever scale the grid has when showGrid runs, while the column widths are set separately in setColumnWidths. Probably because of that, a key press that redraws and re-lays the grid can leave the headings in a different font than the one they opened with. I am moving the heading font out of showGrid and into the layout step. After the row heights are set, the font is computed again from the grid font at its current scale. It starts at 0.8 and shrinks in 0.25-point steps until every heading plus a small margin fits its column width, stopping once the size reaches 4 points. An item's font is only reset when it actually differs, so the same layout always produces the same font.

I considered simply caching the font computed when the editor opens. I rejected that because a resize legitimately changes the scale, and a cached font would then be wrong. Computing the font from the current layout every time handles both resizes and key presses.

The heading test records each heading's font right after the editor opens. It checks that a heading is smaller than the grid font, then types, moves Right, and copies down. After that, the fonts must still equal the ones recorded at open. The test also checks that every heading's horizontal advance is no wider than its column width. This is looser than the margin the layout step uses, so it should not be flaky.

The stale-row case matters because the record file is shared between teachers. The test lists five records, erases record 1 directly through RecordFile, and takes a snapshot of the file bytes. It then selects row 1 and calls List1_DblClick. The expected result is that the edit panel Picture3 stays hidden, Command3 stays disabled, the list is read again and shows four entries, exactly one message is shown, and the file is unchanged. How the browser detects the stale row still needs a look on its side. The test only fixes the observable outcome.

The grid-level and browser-level tests in the other suites carry the finer cases: field-specific refusal messages, copies onto cells that are already equal, and the changed flag surviving a reload. This file only needs to prove the screens connect to that behaviour correctly.